Line fits against the time axis are slower than they need to be in the most common case, where y is plain (not log-transformed) and no filter is active. The fit currently goes through the general per-point path, which handles x as if it were arbitrary data, even though on the time axis x is just an evenly spaced sequence scaled by a time factor. I want this common case to be noticeably faster. Results must match the existing path within floating-point rounding, including the behaviour on short trailing chunks.

Today accumulateY picks one of the accumulate<kTimeX, kLogX, logY, filtered> instantiations and walks every point, computing x from the index and folding the points into CoMoments chunk by chunk. When kTimeX holds, x is fully determined by position: within a chunk of m points starting at c, the x values are (c - r.first + i) times r.timeFactor. That makes the chunk's x mean (c - first + (m-1)/2)·f and its Sxx f²·m(m²-1)/12 in closed form. The generic path still computes these from data, which wastes work.

So I am adding a dedicated routine for kTimeX without a filter and without logY. Per chunk it makes two passes over y, the first from memory and the second while the chunk is still in L1. Pass one sums y with four independent accumulators to break the dependency chain, then derives cmy. Pass two forms the centred Syy and Sxy using the centred index i - h, with two accumulators each. The result goes to mo->merge alongside the closed-form cmx and Sxx, and Sxy is scaled by f. Two passes keep things centred and so numerically stable, unlike raw power sums. I exclude filtered data because it breaks the even spacing. I exclude logY because it changes y, and I keep that case on the template path. The dispatch goes under if constexpr (kTimeX) at the top of accumulateY.

Edge cases are the tails, where m is not a multiple of 4 or 2 (the leftovers go into s0 and yy0/xy0), and a final chunk shorter than kChunk, down to a single point where h = 0 and Sxx = 0. Tests should compare slope and intercept against the generic path for lengths around kChunk boundaries, for odd sizes, for nonzero r.first, for a non-unit timeFactor, and for a single-point range.